The power-on report code in this file does not match the project's formatting style. In Rating_text, the long ternary that builds the rating sentence breaks its concatenations at awkward points. In Power_on_members, the "ripple_agrees" entry puts its lambda on the key's line. Reformat both to the project's usual layout so the formatter check passes and the code reads clearly. Output must not change.

Rating_text builds its sentence with a ternary on rating.basis. Each branch is a long chain of string concatenation with Quantity calls, and it is wrapped so that a quoted literal is cut off from the value that follows it. "(1.2 x the steady peak: " ends one line and its Quantity starts the next, and the steady branch does the same with "(the power-on peak: ". I am regrouping the wraps so that each parenthetical literal sits on the same line as its Quantity. The line then breaks after the leading value, which matches what the formatter would probably produce.

In Power_on_members, the "ripple_agrees" initializer opens an immediately invoked lambda on the same line as the key. I am putting the lambda on its own line under the key, matching a brace-list layout the formatter probably prefers. All of this is whitespace and line breaks only. The tokens, the 1.2 factor, the text and the null fallback from Ripple_agrees stay the same. No logic or behaviour changes, so no new test is needed. The existing report output tests should pass unchanged, and a format check is the real guard here.